The program is gaining a news window. It shows the maker's news page and reports when that page cannot be loaded. The window's title and its connection-error message must come from the shipped language files like every other piece of text. The language-file test should require each shipped file to define both strings exactly once, with the expected markers. Without that check, a translation that is missing one of them, or that mangles its placeholder, would slip through unnoticed.

The test ShippedFilesDefineTheSameKeysOnceWithValidMarkers keeps two key lists. `withValue` holds keys whose English text must carry exactly one marker; the loop checks this by expecting markersOf to join to "1". `plain` holds keys with no substitution. The new window reads two strings. `Multilingual::Text("NewsTitle")` sets the window title and has nothing to substitute. `Multilingual::GetString("NewsConnectionError", message)` passes the web view's error message in, so its text needs one placeholder. That puts NewsConnectionError in `withValue` and NewsTitle in `plain`. Leaving them out of both lists would let a language file drop them, or break the marker, without the test noticing. Putting NewsConnectionError in `plain` would reject the placeholder the window depends on.

Each shipped language file then needs both entries, and the English text of NewsConnectionError needs its single marker. I still need to check how the rest of the test compares keys across files and what it expects of `plain` keys, but it probably does so for every listed key. The news tests also read a NewsUrl string from Multilingual's table and assert it exists. I should check whether that key belongs in one of these lists too, since it is an address rather than display text. Here I add only the two strings the window shows to the user.